The command-line stationery and printer code reads settings by spelling out section and key names as bare strings ("Opties"/"BriefPapier", "Overlay"/"Brief papier pagina", and so on) and looks up its messages by raw keywords like "Briefpapierbestaatniet" and "WindefPrt". A misspelled name still compiles and quietly falls back to a default, and each caller decides for itself what an untranslated message looks like. Every setting and message this code uses should be referred to by a single shared, checked name, and "no translation available" should be judged the same way everywhere, with no change in behaviour for users.

Today `PageFile` receives three bare `string_view`s for the mode, file and page keys and supplies the sections itself: it asks `settings.ItemIndex("Opties", mode_key)`, then `Value("Overlay", file_key)` and `Number("Overlay", page_key)`. `CliStationeryPages` passes "BriefPapier"/"Brief papier"/"Brief papier pagina" for the letterhead and the "Volg" equivalents for the continuation page. So the section each key belongs to is fixed inside the helper rather than carried with the key. Nothing ties these strings to the definitions table, and a typo only shows up as a wrong default at run time. `MakeCliPrinter` repeats the pattern with `ItemIndex("Opties", "Printer")` and `translate("WindefPrt")`.

The settings model is moving to address entries by a single key value that holds both section and key. The definitions table and `IndexOf` are already being reshaped around it, and the tests call `model.ItemIndex(kPrinter)` and `model.Value(d.key)`. The two-string overloads this file calls are therefore going away, so these call sites have to change regardless. I could keep thin string wrappers for the CLI code, but that would leave a second spelling of every name beside the shared constants, and that duplication is the thing being removed. Instead `PageFile` takes three `SettingKey`s and no longer hardcodes any section. The callers pass `setting::kLetterheadMode`, `kLetterheadFile`, `kLetterheadPage` and the continuation trio, and the printer loader uses `setting::kPrinter`.

The messages go the same way. The two stationery texts and the default-printer label become named text keys from `text_keys.h`. The local `text` lambda currently treats a missing translation as an empty string or "*". It also falls back to the English text when no translate function is supplied. I want that judgement in one place, so I use `IsMissingText` from the translation header, and when `translate` is null I feed in the missing-text marker so the predicate sends it to the English fallback. The user still sees the same English fallback text in both cases. I have not checked whether the marker is exactly "*", so I rely on the predicate and not on the literal.

There are edge cases to keep. With an empty file setting, the problem message ends with the key name instead of a path. It was the bare key string before, so I use `file_key.key` and not a section-qualified name, and the message stays unchanged. Mode index `<= 0` still returns an empty result. The page number is still clamped to at least 1, and I keep the try/catch around `Number`. The load now appears to record bad numbers as load problems and keep the default, so `Number` probably no longer throws for a badly stored page, but the guard costs nothing and keeps page 1 as the fallback.

I need to add includes for `settings_keys.h`, `translation.h` and `text_keys.h`. The rest follows the model change: the definitions table, `SettingsModel`'s accessors, the settings tests, and any other caller still passing section/key strings. Those need a search across the project, since a leftover string call will no longer compile. That is the point of the change.

A test should pin down the following. A letterhead mode above 0 with an empty file setting yields the untranslated English message ending in "Brief papier". A translated keyword replaces it, while a missing-text result or a null translator falls back to English. A non-numeric or zero page setting extracts page 1. The printer choice reads its index from the same entry that the definitions table registers for the printer.